Sorting the residual analysis table by the row-number column should give the same order no matter what C locale the process runs under. Cells such as "12 *" must still sort as 12. Blank or non-numeric cells should fall back to 0, as they do today.

In `ChaveOrdenacaoResiduos`, column 0 is parsed with `std::strtod`. That code reads as far as it can and returns 0.0 when nothing is read or the value is not finite. The catch is that `strtod` follows the current C locale, and it also accepts forms a row label should never use, such as hexadecimal. So the sort key for this column can change with the environment. I am switching to `std::from_chars`, which ignores the locale and reads only plain decimal or scientific text. It still stops at the first character it cannot use, so "12 *" still gives 12.

`from_chars` does not skip leading whitespace and does not accept a leading '+', so I handle both myself. I skip spaces and tabs, which is narrower than the whitespace `strtod` skipped. I return 0.0 for an empty or all-blank cell, then step past one '+'. Any error code, no characters read, or a non-finite result also gives 0.0. Overflow now shows up as an error rather than as infinity, but both end at 0.0.

Tests should cover "12 *", " +3", an empty cell, "abc" and "0x10" (read as 0, not 16). They should also check that a cell sorts the same under a decimal-comma locale. The other columns may parse numbers the same locale-dependent way and still need a look. The toolchain also has to support `from_chars` for floating point.